When a client sends a long request head, the read buffer grows by repeated doubling. Each step copies everything already pending into a larger allocation. A head close to the allowance therefore costs several copies and touches many pages. Such a head should instead be read into one buffer of the final size, with no repeated copying.

The read buffer hands out space through Space. The comment there says it doubles the storage when pending bytes fill all of it. For ordinary requests that is fine. A head that keeps arriving without a terminator, though, walks through every size up to kHeadAllowance, and every step copies the pending bytes and faults in fresh pages. ReadHead already knows the ceiling: it sends 431 once pending reaches kHeadAllowance. So once a head has shown it is long, I can size the buffer to that ceiling in one step.

I'll add a Reserve(total) method. It returns early when the storage already holds total bytes. Otherwise it allocates once, copies only the pending range to the front, and resets begin_ and end_. In ReadHead I'll call Reserve when what is pending is at least ReadBuffer::kChunk. The empty case keeps Shrink, so idle connections still hold nothing. Shrink should later hand the large storage back once what is pending fits a chunk again. I also need to capture the pending size before the buffer moves, because the old span dangles after Reserve. The code after that must use the captured count. A test should feed a head larger than a chunk, in pieces, and check it still parses. It should also check the pending bytes survive the reallocation, including when begin_ is not zero.